If the update window's native window is destroyed by something other than the close button or Escape, such as the window system or another part of the program, the dialog counts as merely hidden. Neither its reject() nor its modal loop notices, so the download goes on unseen and can replace the program and start the new one without the user knowing. Losing the window this way should count as closing it: the download stops, the old program stays in place, nothing new starts, and the main window goes on as after a normal close.

Today the update dialog runs through dialog.exec(). The only ways out of that loop are finished, which comes from reject() after a close, and the program's end. If the QWindow under the dialog is destroyed, the widget becomes hidden without a close event, and exec() goes on running. Meanwhile the logic keeps receiving its timer ticks and the download's results, so it finishes the update behind the user's back. The end-to-end tests cover closing the window during the download, but nothing covers destruction.

The fix is in the update window code. I watch the dialog's QWindow for QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed, through an event filter owned by the dialog. I call winId() first so the handle exists to filter. I queue the reaction rather than act inside the filter, so the window system is finished with the surface before anything else happens. I can't make QDialog's own exec() loop listen to this, so I replace exec() with my own QEventLoop. It quits on finished, quits on the watcher's queued call, and runs with DialogExec after show() with ApplicationModal modality, then hide() afterwards. Calling reject() from the filter looks tempting, but on a widget that already counts as hidden it probably does nothing useful. Quitting the loop directly sends the same cleanup after the loop runs, the SetCloseWindow(nullptr) and the stop of the download, whatever caused the end. The program's end through QCoreApplication::exit still ends the loop too.

In the child-program harness of this test file, the close-update trigger file gets a second meaning. When it contains "destroy", the harness logs "destroyed update window" and calls windowHandle()->destroy() instead of close(). That needs a QWindow include. Any other content keeps the existing close path and its log line, so the current closing test stays unchanged.

The new test mirrors the closing test. It uses a publisher that trickles an endless 100000000-byte body in 100-byte chunks every 50 ms, so only a stop can end the download. It waits for the three requests, writes "destroy", and requires all three connections to close within 60000 ms before it writes the quit file. It then checks that the program exits with 0, that the old program is untouched, that the user log reads "destroyed update window" then "main window", that the directory holds only the four expected names, and that no mark file exists.